The test sources don't match one consistent layout. Some files use four-space indentation with braces on their own line, and the pattern_program initialisers wrap in uneven ways. The whole test tree should follow one formatting style so that future edits produce only meaningful differences and reviews stay readable.

In this file, the heavy-program definitions broad_duogap and conv_duogap are wrapped by hand. broad_duogap breaks after the fifth argument and aligns under the opening brace. conv_duogap puts five arguments on one line and the lambda on its own line. The quick-program file repeats the same habit, and the other test files mix four-space and two-space indentation. Nothing is wrong in behaviour. The problem is inconsistency, which makes every later touch noisy. Rather than adjusting lines one at a time, I'd apply the project's formatter across the test sources, so that the layout comes from one place and stays reproducible.

The result is purely cosmetic. broad_duogap fits after a break following the brace. Because conv_duogap holds a lambda, its initialiser goes one argument per line. No values, literals or index lists change, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce nothing to change.